Session windows (sync, work-in-progress) are found today by walking the Qt child tree of the queue window. Owning them through widget parenthood is fragile. The session's message queue should own and list its held windows directly, and session-end cleanup must keep working.

Today poll() in ProgressReport takes state.queueWindow, a frmMsgQueue, and calls findChildren<frmWorkInProgress *>() on it to find live transfers. That only works because frmWorkInProgress and frmPanelSyncro are built with the queue window as their Qt parent. Object parenthood does double duty: it is the lifetime tie and the lookup. The queue is being turned into a MessageQueue, reached through sessionState().messageQueue. Windows are now made parentless and registered with holdWindow(), so findChildren on the queue would no longer find them.

I switch the loop to heldWindows<frmWorkInProgress>(). I keep the null-queue early return and the skipping of unloaded or Aborted transfers. The include moves to queue/MessageQueue.h. The same swap is needed in the toolbox creators, the sync lookup, frmCommInterface, frmPanelSyncro, and the test helper's window<W>(). A test should create a work-in-progress window through holdWindow and check that poll() still reports its progress. Separately, tests should confirm that messageQueue goes null when the session ends.